When an instance's dict doesn't contain the attribute and the value comes from the class (a plain class attribute, not a descriptor that runs code), `read_attribute` always falls back to the slow full read. Such class-level reads should be served from the per-type shape cache like instance-dict hits, so common attribute access stays fast.

Right now `read_attribute` first asks `shaped_value` for a cached answer. If that misses and the object has an exact dict, it looks the name up with `interpreter::dict_index_of`. When the index is found, it records the slot in `shape->places`. When the name is absent, `value` stays null and we go to `full_read`. That means every object whose attribute lives only on its type pays the full path every time.

On a negative index, I'll check that `shape->class_value` isn't set yet and that `lacks(dict, name)` confirms the name truly isn't in the dict. If both hold, I look the name up on the type with `interpreter::type_lookup`. I cache the result only if `plain_class_value` says it can't run code, since data descriptors and properties must still go through `full_read`. I also use it right away as `value`.

Still to check: `shaped_value` probably needs to return `class_value` when the dict lacks the name. And when the type is mutated, the cache must be invalidated. Tests should cover three things: a class constant read through many instances, an instance that later shadows the name, and a property that must not be cached.